Every time the music library loads, the add list's library lower-cases every playlist name and every album name and artist under the locale. This happens even though most loads are never searched. With a large library of thousands of albums the work takes a while, and it falls on each load. The lower-cased texts should be built only once a search actually needs them. After that, keystrokes should still only compare. A search made after the library changed must still find the new names, so the lazy texts cannot go stale.

Today the AddListLibrary constructor fills m_playlistNames and m_albumTexts right away by calling locale.toLower on each playlist name and on each album's name and artist. content() then reads those lists only when the query is non-empty. Every load pays the full lower-casing cost, but only a search ever uses the result. Since most loads are never followed by a search, that cost is wasted, and it grows with the number of albums.

I want to move the work to the first search. I'll keep the two lists together in a private struct, held in a mutable std::optional, and build it through a const accessor the first time it's asked for. content() is const, so mutable is the natural fit and avoids changing the interface. In content(), I take a pointer to the lowered texts only when searching and use null otherwise. The filter checks then test that pointer where they now test searching, which keeps the non-search path from ever triggering the build. The other obvious option is to keep building eagerly but somewhere cheaper. That doesn't help, because the eager cost is exactly what I'm trying to avoid.

The cache belongs to one AddListLibrary value, which is built from fixed playlists and albums. If a library change makes a fresh value, it starts with an empty cache and stays correct. I should probably check how library changes reach the add list model, to confirm that no surviving instance keeps stale lowered texts. The indices into the lazy lists still match playlists and albums because both are built in the same order. The constructor body becomes empty. The header needs the optional include, and its comment should say the lower-casing happens at the first search rather than at each load.

A test should pin down the staleness risk through the model. It should search, replace the playlists, and check that the results follow. Then it should search a new name, clear the filter, replace the albums, and search again, expecting the new album to appear alongside the matching playlist.